The rules that tie the station's subsystems together live in the main window today. These are: the band following the radio and the radio following the band, a clicked spot tuning the radio, the call being typed reaching the keyer and RTTY link, the "!" in a CW message logging the contact, and the order in which everything is shut down. Because of that, none of this can be driven or tested without the full window. We want the station itself to own these rules and to run without widgets, with the window only reacting to what the station announces.

Today the main window constructor calls a chain of wiring routines: keyer, WinKey, spots, maps, RTTY link, voice and rig. It also has its own selectBand and startRig, and it reaches into loadKeyerSettings, applySpotSettings and similar helpers. The Station header claims to own every subsystem's object, but Station only holds them. Every rule between them sits in widget code. That is why a test that wants "a spot arrives and the radio reads its dial while keys are held after a dupe" has to go through the window rather than call the station directly.

I am moving the cross-subsystem rules into Station. It gets selectBand, followRadioFrequency, tuneToSpot, applyRttyLink and startRig, plus private wireRadioAndBand, wireCallBeingEntered and tuneToBand. Anything the window must react to goes out as a signal. bandSelected lets the window save preferences and reload the log. contactEntryRequested lets the entry panel log the contact. I considered leaving the rules in the window and pulling out only the widgets. I chose not to, because then the band/radio loop would still need a window to exist.

Shut-down moves here too, as an ordered shutDown. Transmitters are released first (voice PTT, CW key line, WinKey). Then the radio is told CAT ends and its port is closed, then the RTTY link and spot source are closed, and the operating time is stopped last. A destructor calls it, and a m_shutDown flag makes repeated calls harmless, so an explicit close followed by destruction does not release things twice.

There are edge cases to handle. selectBand must ignore text that is not a band. tuneToSpot must do nothing when no radio is chosen. The band followed from the radio must not bounce back into a retune. On the window side, the per-subsystem menus and setup come from plug objects, and the band menu and station bar call m_station.selectBand.

Tests should pin down several things. followRadioFrequency should change the current band and emit bandSelected. Spots should keep posting while keys are held after a dupe. A second shutDown call should be a no-op.